The FFT page of the effects dialog cannot handle a picture with a side longer than the transform allows (8192). Today nothing tells the user why such a picture cannot be transformed. Pressing OK or "<<" on such a picture should show a message that names the limit and the picture's size, for example "W x H". The dialog should stay open, and the picture and its undo history should be left exactly as they were. Pictures within the limit must keep working as before. The user needs to understand why the operation did not happen.

The FFT page works through `TOXFtImage`, which has a `kMaxSize` limit. When a side passes that limit, I suspect the apply paths either fail quietly or act on a transform they could not build. I need to check what they do now. Both user actions can commit a result: `Ok()` and `CopyToSource()`, which is the "<<" button. So each one needs a size check before it changes anything. If the check fails, the action should stop early: OK must not accept the dialog, nothing goes on the undo stack, and the picture's pixels stay the same. I want a single check that both paths share, so the message and the limit cannot drift apart. The message should be built from `kMaxSize` and the real width and height, not from a hard-coded number.

To test this without a modal message box, I plan to route the refusal through `TEffectsDialogOptions`. I will add an `OnRefused` callback there that receives the dialog and the message text. When it is set, the callback is used in place of a real message box. When it is not set, the dialog shows the normal box. This follows the existing `Run` hook, which already stands in for the user. The fixture will collect the refusal texts in a vector of strings.

The test should make a picture `kMaxSize + 1` wide and 3 high, open only the FFT page, then call "<<" and then OK. It should check that the dialog's result is not Accepted and that `Run` returns false. It should check that exactly two refusals arrived, and that each one contains "8192" and the "W x 3" size. It should also confirm that `UndoCount()` is zero and the pixels match the original. Last, a 200×3 picture must close with OK and add no refusal, which shows the check does not reject pictures within the limit. The limit applies to either side, so a too-tall picture should be refused in the same way. The check should use the width and height separately, not their product.